The path-utility header declares its helpers and placement interfaces in terms of BezierPath without qualification. The core path and text types now live in the tabwright namespace, so the header no longer names a type that exists at global scope and stops compiling. This breaks every file that includes it: text-on-path layout, object and link placement, the taper delegate, and path motion. The header should name the path type by its namespaced form. Its signatures and behaviour should otherwise stay unchanged, and it should not pull the whole namespace into the files that include it.

The header declares several groups of things. The Text_BRTAppKitExtensions helpers compute horizontal-line intersections and line fragment rectangles for a path. Three abstract interfaces, ObjectOnPathPlacement, LinkOnPathPlacement and PathTaperDelegate, each take a path argument. Free functions place objects, copies and links along a path, all returning std::optional. The PathMotion record holds a shared_ptr to a path, and moveObjectAtSpeedLoopUserInfo takes one. Every one of these spells the type as plain BezierPath. That only works while BezierPath is reachable from global scope, or from inside Text_BRTAppKitExtensions by looking outward.

The neighbouring headers show where things stand. The layout-manager subclass now derives from tabwright::LayoutManager and uses tabwright::TextContainer, TextAttributes and TextRange. The partcode helpers take tabwright::BezierPath and return tabwright::PathElement. The text-on-path functions use tabwright::AttributedString and tabwright::LayoutManager. The core types sit in a tabwright namespace, so the unqualified BezierPath here no longer resolves. Fixing this header is part of the same sweep.

One quick option is to put `using namespace tabwright;` or `using tabwright::BezierPath;` near the top. I don't want that in a header. It leaks into every includer and could clash with other names there, and it would hide exactly the dependency the namespace exists to show. Full qualification at each use keeps the header self-contained and matches what the sibling headers now do. I'll write tabwright::BezierPath rather than ::tabwright::BezierPath. The functions inside Text_BRTAppKitExtensions would only be affected if that namespace, or something it sees, had its own nested tabwright, and I know of no such thing. Re-wrapping the longer parameter lists is cosmetic, and I'll keep the existing indentation style.

The qualification has to reach every spot the type appears, not only parameters. That includes the std::optional<tabwright::BezierPath> return types of bezierPathWithObjectsOnPathAtIntervalFactoryObjectUserInfo, bezierPathWithPathAtInterval and the taper variant. It also includes the shared_ptr member in PathMotion::Record and the parameter of moveObjectAtSpeedLoopUserInfo. Missing one shows up as a compile error at that line, which is easy to catch.

Changing the declarations is not enough on its own. The matching definitions in the implementation file must name the same type. If a definition's parameter type differs, it becomes a new overload and the declared one fails to link. Concrete subclasses of the three placement and delegate interfaces also need their overrides updated. Where they use `override`, a mismatch fails loudly; where they don't, a mismatched signature would quietly hide the pure virtual and leave the class abstract. Call sites that build a shared_ptr to a path for moveObjectAtSpeedLoopUserInfo probably need the namespaced spelling too, and I still need to check those across the project.

There is no behaviour change to test. The check that matters is the build. A translation unit should include this header with no using-directive for tabwright, call one function from each group, and link against the implementation. A small test subclass should implement each of ObjectOnPathPlacement, LinkOnPathPlacement and PathTaperDelegate with `override` and be instantiated, which proves the virtual signatures line up. The existing tests for line fragments and object placement should pass unchanged, confirming that only the spelling changed.